Panels read a number field's value with every incoming packet, and packets arrive by the thousand a second. Each read parses the field's text from scratch even when nothing has changed. Reading an unchanged field should cost almost nothing. The value must still always match the field's current text and the current decimal and thousands separators.

Today TNumEdit::GetValue is an inline one-liner that hands text() to TNumFormatter::GetValue on every call. A panel polls it once per packet, so the same string gets parsed over and over. I want to keep the last reading and reuse it. The catch is that the parse depends on more than the text: the decimal and thousands separators can change underneath it. "1,5" reads as 15 with '.' and ',' but as 1.5 with ',' and ' '. So I store the text, both separators, the value and a validity flag in a mutable member. I reparse whenever any of those differ. GetValue moves out of line so it can call DecimalSeparator and ThousandSeparator, which come from NumberSeparators.h.

I compare against the actual inputs rather than invalidating on textChanged. That way a separator change made without any signal is still caught. The test walks the same text through several separator pairs, then changes the text, then empties it. It asks for the value twice at each step, so both the fresh reading and the kept one get checked.